The simulated controller has no answer for the logical-drive list query command (opcode 0x03010100). Management tools that send it get nothing useful back. A description should be able to give a controller a list of reserved target ids, set with "reservedTargetIds", and the command should return that list. The configuration read that is coming also has to describe each logical drive with the same first 64 bytes (properties and parameters) that the logical-drive information record carries. Those bytes must come out the same in both places and must not drift apart.

Right now the logical-drive handlers answer only two opcodes: the list (0x03010000) and the information record (0x03020000). ldGetInfo fills the 384-byte record itself. It writes the properties at offsets 0–31 (target id, sequence, name, the cache, access and power-saving policies, with their "current" values falling back to the defaults) and the parameters at 32–63 (RAID levels, strip exponent, span shape, state, encryption, PI type, current access policy). It then writes the size at 256 and the VPD 0x83 page at 304, and lays the patch on top.

The configuration record for 0x04010000 also needs those 64 bytes, once per logical drive, at some offset inside a larger buffer. If I copy the put8 calls into a second handler, the two will drift the first time someone adds a field. So I am moving that block into a function with external linkage, putLdPropertiesAndParameters(r, at, ld). It writes everything relative to `at`, and I declare it in the shared header next to ldDeviceIdPage. ldGetInfo then calls it with `at` = 0 and goes on as before with the size, the device-id page and the patch. Its output should not change by a single byte. Keeping the function in this file keeps the meaning of an LD's bytes in one place.

For the query, the type sits in mailbox byte 0. The description has no way to say what each type should return, so I am answering every type with the controller's reservedTargetIds. The reply layout: a 32-bit size at 0, a 32-bit count at 4, and then the ids one byte each starting at offset 11. The list takes one 12-byte unit per id. An empty list still takes one unit, so the count == 0 case gets a 12-byte reply and not a zero-length one. I register the handler with fwRead at the 12-byte unit, because that is the smallest buffer a caller can sensibly offer. With more than one id the reply is longer than that minimum. I still need to check how fwReply deals with a reply longer than the caller's buffer, whether it truncates or reports the real size, so that a tool asking with a single unit first and then re-asking works as it would on real firmware.

Bounds: each id is a uint8_t, and the description parser rejects 256 with a range message. The count is whatever the vector holds. An id at 11 + i always lands inside a buffer of 12 × count bytes, so there is no overrun. The size field holds r.size(), so it always agrees with the buffer length.

Outside this file, the Controller needs the reservedTargetIds vector, the description visitor has to read it, and the constants for the configuration record sizes go into the header. Those pieces travel with the configuration work, which also adds arrays, spans, spares and a both-ways handler kind.

Tests should check several things. An empty reservedTargetIds gives a 12-byte reply with size 12 and count 0. A list such as [3, 7] gives size 24, count 2, and bytes 3 and 7 at offsets 11 and 12, whatever byte 0 of the mailbox holds. The information record for an existing description is unchanged, especially the fallback values at 23, 27 and 51 when the current policies are unset. The out-of-range id is refused with the exact message.